When the benchmark runs the books on a PostgreSQL server, its report gives each command's median time beside a floor, and nothing more. That is not enough to tell why a command is slow against a distant server: the cost there is mostly the number of times it waits for the server. Each timing should therefore also say how many round trips the command made. A run through `--rtt` should say which delay it used. Both belong in the readable table and in the TSV, so that a later comparison of TSV output keeps them.

Today the report carries five things per timing: operation, size, median, floor and ratio. The TSV writer emits exactly those five tab-separated fields, and the parser takes a five-field line as a timing. The table prints the same five columns whether or not the run was on a server. A server run's header says which server it was and which operations it left out, but it says nothing about latency. Now that the program and the floors can reach the server through a delaying proxy, and the connection code is starting to count its waits, the report has to carry that count and the delay, or the numbers cannot be read.

I want a sixth value per timing, the round trips, shown through a small helper next to `floorText` and `ratioText`. A negative count means it was not measured and prints "-", as a missing floor does. Otherwise the count prints with `QString::number(..., 'g', 6)`, which allows a non-whole figure such as an average over runs. I leave the question of how that figure is produced to the timing side; the report only formats it. The run's delay goes into the TSV as an `rtt` line right after the `server` line. I write it for every server run, even when the delay is 0, so the TSV always states it. The table only mentions the delay when `rttMs` is above 0, because a line about a zero delay only adds noise.

In the table I add the trips column only when `onServer` is true. A run on store files never talks to a server, so a column of dashes there would mislead. That keeps the existing layout unchanged for store-file runs. The heading and each cell are built as an optional " %1" piece fed into a sixth placeholder. That way the same format string serves both cases and the column stays right-aligned to the width of "round trips". I keep this in the one `table` function rather than splitting it into a server table and a store-file table, since everything else is shared.

The parser has to match the writer. A timing line now has six fields, and I read the floor and the trips through the same "-" to -1 rule. The catch is that a five-field line is now refused, so any TSV saved before this change no longer parses. I accept that rather than keep a second shape alive. The memory lines are recognised before the timing branch, by a test on field 4. I still need to check that a memory line cannot be taken for a six-field timing or the other way round. I also need to check how the parser treats the new `rtt` line, the same way it handles the `server` and `left_out` lines.

Other parts have to change with this. `Timing` needs a `roundTrips` member, and whatever aggregate holds `server` and `leftOut` needs `rttMs`. The code that fills a timing has to set `roundTrips`, probably from the connection's counter after each command, or leave it negative where nothing was counted. The option parsing and usage text for `--rtt` live in the entry point.

A test should write a server run, with one timing that has a count and one that has -1, through `tsvLines`. It should parse that back with `parseTsv` and check that the count, the "-" and the floor all survive. It should also check that the `rtt` line appears. On the table side, the test should check that the trips column and the delay line appear for a server run with a positive delay, and that neither appears for a store-file run.